This CLI test file defines its own `Cp` helper (UTF-8 to CP1251) and its own `Succeeds` wrapper around `RunTool`. Other CLI test files probably need the same helpers. Test files should share one definition of each from the common testing support, not keep private copies.

Right now this file's anonymous namespace defines `Cp`, which turns a UTF-8 literal into CP1251 `Text` through `Utf8ToCp1251`. It also defines `Succeeds`, which calls `RunTool` with the args and an optional input. `Succeeds` then expects an exit code of 0, printing the args and stderr if not, and expects stderr to be empty before returning the `Outcome`. `RunTool`, `Outcome` and `TempDir` already come from the `testing` namespace. The two helpers are generic, so they belong in the same place. I move them into the shared `testing` support and pull them in here with using-declarations, the same way as the others.

Each moved helper must keep the same signature, including the default empty input on `Succeeds`, so existing call sites here compile unchanged. The shared header has to pull in whatever `Utf8ToCp1251` and gtest's `PrintToString` need. Other test files that keep their own copies probably have to be updated too, or they will clash on overload resolution. The tests themselves stay the same. A clean build and a passing suite show the move worked.